The factory helpers `retryPolicy()` and `connectionLostRetryPolicy()` take no arguments. They always give a policy with the stock settings. Anyone who wants a different retry limit, backoff base or scale, retryable methods, status codes or URL error codes has to give up the helper and call `std::make_shared` on the class directly. The helpers should accept the same settings as the constructors, with the same defaults, so that a customised policy is as easy to build as a default one. Existing no-argument calls should keep working unchanged.

Right now both factories just call `std::make_shared` with no arguments, so they can only produce the default configuration. The constructors already take the full set of settings with defaults. For `RetryPolicy` that is the retry limit, backoff base, backoff scale, retryable HTTP methods, status codes and URL error codes. For `ConnectionLostRetryPolicy` it is the first four. The helpers are simply narrower than the classes they wrap.

I'll give each factory the same parameters, in the same order and with the same defaults as its constructor, and forward them. The defaults come from `RetryPolicy::defaultRetryLimit`, `defaultExponentialBackoffBase`, `defaultExponentialBackoffScale` and the `defaultRetryable...()` functions. That keeps a single source of truth rather than repeating literal values. The sets are taken by value and moved into `make_shared` to avoid an extra copy. Adding overloads beside the existing no-argument forms would also work, but default arguments keep one entry point per policy, and `retryPolicy()` still compiles exactly as before. One caveat is that the factory defaults now mirror the constructor signatures. If a constructor's defaults or parameter order ever change, these signatures have to follow. A base below two is still refused by the constructor, so the factory adds no check of its own.

A test should build a policy with every setting non-default and read each field back. It should confirm that `retryPolicy()` with no arguments still matches the published defaults. For the connection-lost form, it should check that the custom base, scale, method and limit actually drive retry decisions, including refusing once the limit is reached. It should also check that the default methods still apply when no arguments are given.